When the overview window runs out of memory while building or updating its picture of the map, nothing catches the failure and the user is not told. It should let the picture go and close, then tell the user plainly that memory ran out and the map is untouched. The message should match how other commands report it.

Today MainWindow::showOverview creates the overview window and wires its signals: one to bring the viewport forward, and shownChanged to the View menu's check mark. The overview draws its picture in drawAfresh and follow, and a std::bad_alloc there has no handler, so it escapes from a paint or show path. I'm wrapping those drawing steps so the window drops its picture, marks itself stale and hides. Raising a dialog from inside a paint or show event is risky, so the window only emits memoryRanOut through a queued call after hiding. Main window code can then react outside the event.

Here the main window just needs CellEdits.h and a connection from memoryRanOut to ReportCommandOutOfMemory with platform_. Nothing was edited, so the edit message doesn't fit; the command message says the map is as it was. I'd test that a forced bad_alloc in drawing hides the window and shows exactly one error message.